The roll-up property test only tries twelve seeds, all inside a single test, so it explores very few generated estimates. I want it to cover about a thousand seeds, split into separately reported blocks so a failure points to a narrow seed range and the blocks can run in parallel. At that scale the generator must only build valid estimates: it must never ask for a choice among zero options, never add a tax line to an empty work item, and never let nested reference quantities push amounts outside the money range. Otherwise failures would come from the test rather than the engine.

Right now `RollUpProperty` is a plain fixture, and `IncrementalTotalsEqualAWholeRecalculation` loops over seeds 1 to 12. For each seed it builds random estimates, edits them, and compares the incremental totals with a full recalculation. Twelve seeds are too few to trust. Adding more seeds to the same loop would give one long test that fails with only a `SCOPED_TRACE` to identify the seed. So I'll make the fixture value-parameterized: each instance gets the first seed of a block of `kSeedsPerBlock` (50) seeds, and `INSTANTIATE_TEST_SUITE_P` with `Range` creates 20 blocks. One consequence is that the closing expectation, that some estimates share a sub-item two and three times, now has to hold within every block of 50 rather than across all seeds. I expect that to hold easily, but it is what the new test pins down.

More seeds will reach generator corners that twelve seeds probably never hit. `pick(count)` hands `count - 1` straight to `uniform_int_distribution`, and with a count of zero that range is invalid. I'll guard it: it reports `ADD_FAILURE` and returns 0, so a generator that offers no choice shows up as a test bug instead of undefined behaviour. One concrete caller can hit this. In `fill`, a work item whose lines were all references that found no shareable sub-item ends up with zero lines, and then `build.tax(kouNo, 1 + pick(count), count)` picks from nothing. I'll only add the tax line when `count > 0`. The subtotal call uses `count + 1` and is fine either way.

The harder problem is the size of the amounts. Reference quantities multiply down the tree, and `quantity()` goes up to 20 in halves. A few levels of that, plus pasting copied lines into work items that are already deep, can drive amounts out of the money range. Then the incremental and full results can disagree for reasons that say nothing about roll-up logic. I see two fixes. I could cap the amounts after the fact, or I could keep the generator inside bounds. Capping would hide the very overflows the engine should never see, so I'll bound the generator. Reference lines, in building, in `reference`, and in the quantity edit through `postReferenceQuantity`, will draw from a new `referenceQuantity()`, which gives halves only up to 3.0 or three-decimal values up to 3.0. Item quantities keep their wider range, since they are not multiplied further.

Depth also needs a limit, because pasting can stack reference chains past the three levels that building allows. Before copying, I'll compute `deepest(0, into)`, the longest chain of references from the root down to the target, and `heightOf(from, first, last)`, the longest chain below the lines being copied. If the sum exceeds `kMaxDepth` (5), the edit is skipped. The check has to come before `editor::copyLines`. Otherwise a skipped paste would still leave lines in the work buffer, which could change later behaviour. Both helpers recurse over reference lines with `line.code()`. That terminates only if the estimates are acyclic, which the roll-up already depends on.

Sharing adds a cost. The `rollUpAll` helper in the test support visits each reference, so a shared sub-item gets rolled up once per path to it. With a thousand seeds and deeper trees that repeated work adds up. I'll keep a set of visited work items there so each one is rolled up only once. The order stays deepest-first, because the recursion still runs before the item's own roll-up.

What the test should pin down stays the same: after every random edit, the incremental totals equal a whole recalculation. It now holds across a thousand seeds, reported in blocks of fifty, with a generator that only builds estimates the engine is meant to handle.